The comparator lookup table in comparatorCell packs two entries onto each line. The pairs are aligned with padding, and one row runs past the others. The stable_sort call at the end of rankedSort has a lambda spread over three lines. Neither matches how the rest of the file is laid out. That makes the table hard to scan and turns any later edit into a noisy review. I want both spots reformatted to the project's usual style, one table entry per line. Behaviour must not change at all. The aim is a file that reads cleanly and diffs cleanly.

Right now comparatorCell builds a local array, known, of comparator, table pointer and cell index triples. It loops over it to find which hash table and which cell a given ReportComparator sorts by. The entries sit two per line with hand-tuned spacing. The proxydomainsCompareBytes and trailsCompareAccesses pair overflows the column the other rows keep to. This is the kind of layout a formatter settles into when entries happen to fit, and it breaks as soon as one name is longer. Putting one entry per line makes the order obvious. Adding or removing a comparator then touches a single line instead of reshuffling its neighbour.

I'm keeping the entries in exactly their current order with identical values. The lookup is a linear first-match scan over known, so order could matter if a comparator ever appeared twice. None does, but there is no reason to touch it. Anything beyond formatting is out of scope. That includes sorting the list alphabetically, or swapping the array for a map or switch. It would change how the code reads to reviewers without fixing anything.

In rankedSort, the fallback std::stable_sort passes a lambda that captures comparator and returns whether comparator(&x, &y) is below zero. I'm collapsing the lambda body onto one continuation line, with the argument list aligned after the call's opening parenthesis. The capture, the parameter types, the comparison and the use of stable_sort all stay as they are. Order among equal items therefore stays the same.

Because this is whitespace only, no new test is needed. The compiled code should be identical. Existing tests on ranked report ordering, if any, should pass untouched, and a quick build confirms nothing else moved. I still need to check whether a formatter config in the project produced the old layout. If it did, the config probably needs adjusting so the table isn't packed again.